The picture-set rotation check's LOOK_REPEAT option is meant to show where a look's time goes under a profiler, but the single mean it prints is misleading. The repeated looks all run before the real one, so the first, colder look is averaged in with the rest, and one slow outlier (a page fault, a scheduler hiccup) drags the figure. That makes it hard to tell whether a speed-up helped. With LOOK_REPEAT=N, the real look should come first, then N further looks, each timed on its own, with a median and a fastest time reported instead of a mean.

Today LookAtRotations reads LOOK_REPEAT near the top, with the other LOOK_ settings, into `repeat`. For each picture and type, when `repeat > 0`, it calls RecognizeSpecialPart that many times in a row before the call whose result is checked. It times the whole batch with one steady_clock span and prints the total divided by `repeat` as "ms a look". Those repeated calls also write into the same dX, dY and dA that the checked call then fills again.

The mean of one span is the weakest summary for this job. The first call in the batch is the first look at that picture, and it carries whatever that costs. Recognition now keeps a thread-local copy of the last grey square and its raised split in StandingLeadRows, so a second look at the same grey with the same side skips the opening, unless the grey is a window of a larger picture. The first look therefore probably differs from the rest. Any stray slow iteration also shifts a mean in a way a median does not. The fastest time shows what the code can do when nothing interferes, and the median shows the usual case. Together they are what I want while profiling.

So the checked look runs first, as it does when LOOK_REPEAT is unset. After it, if LOOK_REPEAT is positive, I run the further looks and time each one into a vector of milliseconds. Then I sort the vector and print `ms[ms.size() / 2]` and `ms.front()` along with the count. I considered keeping the timing before the real look and only changing the summary. Putting it after means the printed result and the refused/accepted path come from a look that behaves exactly as it does without LOOK_REPEAT. The repeated looks write into their own locals x, y and t, so they no longer touch dX, dY and dA. I move the getenv into an if-with-initializer at the point of use, because nothing else needs `repeat`. The header comment changes to match: N looks more, median and fastest. `std::sort` needs `<algorithm>`.

As for edge cases, LOOK_REPEAT unset, zero, negative or not a number gives `repeat` of zero or less through atoi, and then no timing happens at all. Because timing only runs when `repeat > 0`, the vector is never empty, so `front()` and the middle index are always valid. With an even count, `size() / 2` picks the upper of the two middle values, which is fine for a profiling aid. The timing block sits before the IsNotFound check, so refused looks are still timed, which is useful because refusals can be slow too.

This is a diagnostic inside the test rather than something asserted on, so there is little for a test to fix in place. What I check by running it is this: without LOOK_REPEAT the output and verdicts are unchanged. With LOOK_REPEAT=N it prints one "median …, fastest … of N looks" line per picture and type. And the offsets reported for the checked look come from the first call, not from the timed ones.